With a deadline set, the run can still outlast it. After the final failed attempt the tool still pauses for the retry delay, and nothing checks that pause against the deadline. So a single attempt that times out after 1 s under a 2 s deadline can go on waiting past 2 s before it reports. The pause after the last attempt should follow the same rule as any other pause: if it would end past the deadline, the run ends at once with the usual message. The deadline is meant to be a hard bound on the whole run.

In main, after a failed attempt, the loop asks timeForAnotherAttempt(lo.retryDelay) only when attempt < lo.attempts. The last attempt skips the check. Its pause then runs unbounded, probably through the same sleep as the others, and can overrun --deadline. I will drop the attempt < lo.attempts guard, so the deadline check covers every failed attempt, the last one too. When it fails, attempts records the attempt and the loop breaks, as it already does for the earlier attempts. I also want the comment on timeForAnotherAttempt to say that the pause itself must end before the deadline, not only that another attempt must be able to start.

I prefer this to special-casing the last attempt, for example by skipping its pause altogether. The pause after the last attempt presumably has its own purpose and should stay when there is time for it. One rule for all pauses is easier to reason about. Nearby, withinTime detaches its worker thread even when the look answers in time. I will join it in that case so it is gone before the process can end, and still detach it on a timeout.

Timing bounds alone cannot show whether a pause happened, because the test's sleep takes no time. So each DeadlineCase gets a count of pauses, checked against sleepArgs().size(). The existing rows pin this: a single attempt cut by the deadline takes 0 pauses, and two attempts with --retry-delay 0 take 1. The "no time for the pause" row takes 0. A new row uses --attempts 1, --deadline 2 and the default retry delay, with a 1 s timeout. It must report "timed out after 1 s (1 attempt)" in under 1.8 s and take no pause.